The adventure/story mode and the Galevin course mode each build their camera tour path by hand. Both create a tension B-spline keys path, insert upright keys with times taken from the distance travelled, wrap it in a named scene path and add it to the scene. The two copies have already drifted apart: one divides distance by a speed, the other uses raw distance. I want one shared way for a mode to lay a named tour through a list of points at a given speed, so that each mode only supplies its points, name and speed.

Today AddAdventureTour builds a CFuncKeysPath with the BSplineTension draw mode. It walks Points + 1 positions around a circle of AdventureTourRadius at AdventureTourHeight, using i % Points so the last point closes the loop on the first. It accumulates time as segment length over AdventureTourSpeed and inserts each key with an upright quaternion and zero scale-like vector. Then it names a CScenePath "StoryTour", adds one segment in the sector and hands it to the scene. AddCourseTour in the course mode does the same over a fixed point array, but adds raw length with no speed divisor. That is the same routine duplicated with one variation.

ModeSolids already collects geometry helpers shared by the modes, so I'll put a function there. It takes the scene, sector, name, a span of points and a speed, and does the key building once. The distance-over-speed timing becomes the general rule. The course tour passes a speed of 1, which keeps its old timings exactly: dividing by 1 leaves each length unchanged. The header needs forward declarations for CScene3d and CSceneSector, and a short comment saying a path motion finds the path by its name. The .cpp takes over the FuncKeysPath, GmQuat, ScenePath, Scene3d and SceneSector includes. The mode files can drop the includes they no longer use. I have to confirm the header already has span available; probably std::span is pulled in there or needs adding.

In the adventure file I'll fill a GmVec3 array of Points + 1 and pass it. The array converts to std::span<const GmVec3> with no copy. I'm also swapping the magic 6.2831853f for 2 * std::numbers::pi_v<f32>, which needs <numbers>. GmQuat is not yet included there, so I'll add it. The closing point repeating the first must stay, or the loop wouldn't close.

Edge cases are small. A speed of zero would divide by zero, but no caller passes one. An empty span would make a path with no keys. A test should check that StoryTour still has nine keys, that the first and last positions match, and that times equal cumulative distance over speed. It should also check that the course tour's key times are unchanged.